The arithmetic that lays out printed sheets lives inside the map widget. That includes the page sizes in 300-dpi dots, the table translating the old page-size codes, the bounding of the zoom read from the printer's creator text, the sheet count, and where the header and the map frame go on each sheet. The page-size table sits in the preferences code. None of this can be checked without a widget, a printer and a painter. I want that layout kept in one place and testable by itself, with the printed output staying as it is today.

Right now MapWidget::compose reads the zoom itself. It takes the creator text: an int for the map command, a double for the preview. A non-finite value becomes 0, values are capped at MaxZoomPercent, and only values above 100 turn into a factor. paperSize multiplies the millimetres from VakPreferences::pageSizeMm by a local DotsPerMm and swaps width and height for landscape. sheetCount rounds the zoom up unless it is whole. composeSheet takes a long list of loose numbers (pw, ph, header, z, i, n, s, ox, left, right) and works out the page furniture while it paints. Because of that tangle, the layout can only be exercised through a real QPrinter.

I'm pulling this into a SheetLayout unit that has no widget state. It owns the page-size table, paperSize, sheetCount, zoomOf and MaxZoomPercent. It also describes each sheet as a Sheet value that holds the page items and the map frame. composeSheet then only paints what the Sheet says and draws the map into its frame. The widget keeps its public paperSize, pageSizeForCode, codeForPageSize, sheetCount and MaxZoomPercent as thin forwards, so callers don't change. MaxZoomPercent becomes an alias of the layout's constant, so the two can't drift apart. I'm not moving the table into the widget, because the preferences code also needs it for the page-setup dialog. A shared layer that both include is cleaner.

Edge cases have to keep their current behaviour. An unknown page code gives 0×0 paper and QPageSize::Custom. An orientation other than portrait or landscape also leaves 0×0. Creator text that isn't a number, or is infinite, means zoom 1. Anything at or below 100 means 1. Anything above the cap is cut to MaxZoomPercent. The map mode still parses an integer, so "150.5" reads differently there than in the preview. On the preferences side, its own table and the code that uses it need to switch to the new header. Separately, I'll tidy the clamp in gridLabel into a shared saturatedInt helper.

Tests should pin a few things. zoomOf on empty, "abc", "inf", "100", "250" and a huge value. sheetCount giving 3 for both 2.5 and 3.0, and 1 for zoom at or below 1. paperSize for A4 portrait and landscape in 300-dpi dots. The code↔id round trip, including code 30 for an unknown size. And for a given page and zoom, the map frame and header positions of each Sheet.